The CSS rules reader caps counts and bytes, and it stops matching after a fixed amount of work per import. But reading a sheet has no such limit, and some of its work grows faster than the sheet does. A sheet of many short at-rules is rescanned to its end for each one. An element with thousands of classes costs far more than the budget counts. Reading and matching should draw on one work budget tied to the size of the input. Once it is spent, no further sheet should be read, and elements should keep only their style attribute. Tests should be able to see how much work was done.

Today `AddSheet` handles an at-rule by calling `findTopLevel` twice from the same position, once for ';' and once for '{'. Each call can run to the end of the text. A sheet made of many "@x;" rules and no braces therefore costs the square of its length. None of this reading is charged anywhere. The only budget, `kMatchBudget`, drops by one per selector considered in `Cascade` and per ancestor step in `matches`. Matching also hides work. `matchesCompound` runs `e.classes.contains` for each class in a compound, which is linear in the element's class count. `Cascade` drops a repeated class with `indexOf`, which is quadratic in that count. The budget ticks once for work that can be thousands of steps.

My plan is to make reading a single forward pass. `findTopLevel` will take a set of stop characters, so one scan finds whichever of ';' or '{' comes first, and `blockEnd` picks up at that point. Both will add the characters they look at to a steps counter. I'll keep the old single-character `findTopLevel` as a wrapper, because `splitTopLevel` and probably other callers use it.

Then I'll replace the match budget with one work budget. A `charge` method will add to a `work_` total and subtract from `budget_`, and `Work()` will expose the total so tests can check it. The costs are: the sheet's size when it is handed in, a few passes over the selector text and block in `addRule`, one step per compound compared, one per selector and per declaration offered, and the output length at the end of `Cascade`, since the importer reads it again. `AddSheet` will return at once when the budget is spent. Its loop will also stop once `budget_` reaches zero. The `<!--` and `-->` checks will test a `QByteArrayView` prefix rather than copy with `mid`.

For classes, I'd rather not build a set for every element, since most have one or two. `Element` will get `HasClass`. Up to eight classes, it does a linear lookup charged at the list length. Above that, it builds a mutable `QSet` once, charged to the rules object that asks, and answers in one step after that. That is why `matchesCompound` stops being static. In `Cascade`, duplicates will be removed with a local `QSet`, skipped when there is only one class, and the loop will stop once the budget is gone.

There are edge cases in the scans. A backslash inside quotes skips a character, so `i` can end past `n`. The step count and `blockEnd`'s return therefore use `min(i, n)`, and `findTopLevel` returns -1 unless `i < n`. That matches the old fallback to `s.size()`. An at-rule with neither ';' nor '{' used to set `pos` to `n`. Now it breaks out of the loop, which ends the same way. The header comment and the constant name need to describe the shared budget: `kWorkBudget`, set at 60 million.

Tests should pin down that `Work()` grows about linearly with input size for these shapes: a long run of bodiless at-rules, an element with very many classes matched against many class selectors, and a class repeated many times. Once the budget is spent, `BudgetSpent()` should be true, a later sheet should add no rules, and elements should get only their style attribute. Ordinary sheets should cascade as before.